Table rows are about to animate as they insert, delete and fold open: a row grows from the middle of its height, which means a vertical scale of zero at the start. The renderer has to draw such a squeezed-flat view as nothing. It must not fail or draw garbage, and it must not disturb the views drawn after it. Half-way through, it should draw squeezed about its middle.

Row animations (for example deleteRowsAtIndexPaths with TableViewRowAnimation::Automatic, and the help and venue folds that now fade and slide) will set a row's transform to a y-scale that starts at 0. A transform like {1, 0, 0, 0, 0, 0} has no inverse. Any place in the renderer that inverts the transform, or derives a clip from it, probably breaks on it. The likely symptoms are a NaN clip rect, an abort, or a clip/save state left unbalanced so that later siblings vanish. I still need to check how the renderer handles a transform whose determinant is zero. The simplest behaviour is to skip the view and its subtree when the scale collapses, while making sure that whatever state is pushed gets popped.

The test should pin down three things, across a flat squeeze and a half squeeze. I'll use a white window with a red 100×40 row at y=20. The row contains a Drawing child, so subview drawing under the singular transform is exercised too. A blue view sits below it at y=80. The blue view at (50, 90) must always draw; that is the guard against leaked state. The point (50, 22) must stay white in both cases: at half scale about the row's middle, the row covers only y 30–50. The point (50, 40) is red at 0.5 and white at 0, which proves the row draws squeezed about its centre and that a flat row draws nothing.